The rule for whether a short expression run is done in place is coarse. It is one yes/no about vector form, and every table function now has a vector form. Long programs with many functions or operations can pass as short and stall the calling thread. Short-run detection should scale with the program's actual work.

Today `hasVectorForm` returns true for every function number 0 to 21. The comment calls it true for every one, and `apply` already refuses numbers outside the table. So `runsInVectorForm` only ever rejects on non-square, non-root powers and the Mul/Div/PowExp instructions. `runHereIfShort` then picks between 2^22 and 2^18 points. A program with many functions still gets the 2^22 limit, though its cost grows with each function. I drop `hasVectorForm` entirely and replace the check with `isShortOver(points)`. It weighs each instruction: 1 per function, 0.1 per in-place power or arithmetic op, 16 per C-library power. It compares points times the total work, with a floor of 1, against 2^22. A lone function still gets 2^22 points and a lone scalar power about 2^18.

The tests loop over the table and assert or skip on `hasVectorForm`. Those uses go: each function must simply agree with the precise scalar one. The eight-versus-four-wide comparison must cover all 22 functions with no skip. Also, `g_blocksEvaluated` gets its own cache line, since every thread adds to it.